When a continuous read on an IN endpoint stops (a stop, a close or a signal), the bytes the driver already kept from earlier transfers are drained and handed on. Today this is slow and leaky: it reads one length-sized block at a time, and every read may ask the device for more data, including while a block waits for the consumer. So draining can keep pulling new data, run into the give-up deadline and leave bytes behind. I want the kept bytes taken promptly, the device asked for as little as possible, and the blocks handed on cut exactly as normal reads would cut them.

Right now `takeWhatWasKept` borrows the read loop's `buffer`. In each round it cancels what is in flight and checks how much is kept. Then, while anything is kept, it resizes the buffer to `config.length`, calls `KX790ReadEndP` for at most that many bytes and hands the result on with `ring_->pushSwap`. It repeats until nothing is kept, and new rounds only start until `kCancelGiveUp` has passed since the first. The comment already admits that a read which finds kept bytes may also ask the device for more. With length-sized reads that happens once per block. The `push` after each read can wait for the consumer, and the whole time a fresh request is outstanding and can bring more data. So draining feeds itself, and a slow consumer makes it more likely that the deadline cuts it off with bytes still kept.

My fix is to read everything that is kept in one go. I size a local `drain` vector to `max(kept, config.length)` and read that much. I expect the driver to return the kept data up to the first transfer that did not end full, just as successive length-sized reads would, though that depends on driver behaviour and I should check it. Right after the read, and before any `push`, I call `KX790AbortEndPRead`, so whatever the read asked for is cancelled before we might block on the consumer. Anything that arrives anyway shows up as kept and is read in the next round, as long as rounds still end soon.

To keep the blocks looking the same downstream, I split the bytes read into pieces of at most `config.length`. Each piece is counted with `counters_->addBytes` and handed on with `ring_->pushCopy`. Swapping is no longer possible because one buffer now becomes several blocks. That means the function does not need the caller's buffer at all, so the parameter goes away in both the definition and the declaration in the header, and the call site in `readLoop` changes with them. On a read failure I use `cancelInFlight()` instead of a bare abort, so the failure path leaves the endpoint in the same cancelled state as a normal exit.

Edge cases to handle. When `kept` is smaller than the length, the buffer is still the length, which matches an ordinary read. I clamp the returned count to the buffer size so a bad count cannot overrun. A zero count pushes nothing, and the loop then re-queries `kept`. The last piece may be shorter than the length, just as the transfer that ended short would be.

A test should fill the driver with several kept transfers and stop a continuous read while the consumer is slow. It should check that every byte arrives in order, that no block is longer than `config.length`, that the counters match, and that nothing is in flight while blocks are being pushed. A second test should make the read fail and check that the endpoint ends up with nothing in flight.